Every call to get a device's description allocates a fresh record, with its channel arrays, device arrays and model text. Nothing is freed until the library unloads, so an application that polls device info keeps growing its memory for as long as it runs. Repeated calls whose answer from the host has not changed should return the record already handed out, so memory grows only with the number of distinct answers. Earlier pointers must stay valid. The fields and counts callers read, including the -1 and 0 conventions, must stay exactly as they are.

Right now `getDeviceInfo` parses the host's answer into a `JsonHandle` and hands out a record built with `retainReturned`. The model string goes through `retainText`, and each channel array and each channel's device array is another retained allocation. All of these stay alive until unload. The pointers have to stay valid after the call, so I can't simply free the previous result. The trouble is that identical calls pile up identical copies without limit.

I'll key the kept records on the answer text itself. A key on `deviceIndex` would go stale when the host's view changes, for example when a device is replugged and its channels differ. The answer text changes exactly when the description does. This means I need the raw text before parsing, so I'll send the request through `exchangeForText`. That also refuses oversized requests with a bad-argument error. I'll look the answer up in `session().deviceRecords` first and parse only on a miss, so a repeated answer costs no parsing at all. A null `result` still fails with `VelmoraErrorBadArgument` and is never kept, so the lookup can't return a record for it.

Rather than several separate allocations per record, I'll lay everything out in one block: the `VelmoraDeviceInfo`, then all channels, then every channel's devices one after another, then the model text with its terminator. One block per answer makes keeping it and releasing it at teardown a single operation. To size the device area I need a first pass over the channels summing the device counts, skipping non-positive ones. In the second pass a running pointer hands each channel its slice.

The counting conventions must not drift. I'll fold them into one `listCount` helper: 0 for absent or null, -1 for a non-list, otherwise the length. A missing "channels" member still gives 0. A channel with zero or negative devices gets no devices pointer. A missing or non-string model becomes an empty string. The old code zeroed the record explicitly and value-initialised its arrays. The new code never writes `channels.channels` when there are no channels, nor `devices` for empty channels, and it copies the model without writing the terminator. So I depend on `BlockLayout::allocate` returning zeroed memory, and I must confirm that before relying on it. Note also that channel arrays now share one block, so a caller can't observe separate lifetimes, which was never promised anyway.

Alongside this, the session needs a `deviceRecords` store with `find` and `keep`, and its teardown must release it together with the position stores. The LED-position calls get the same treatment, so both share the block and store machinery. It's probably worth checking that `keep` copes with two threads keeping the same answer at once, so that both get one record or at least valid ones.

Tests should pin down several things. Two calls with an identical answer return the same pointer, and a changed answer returns a new one while the old stays readable. `channelsCount` is 0 without "channels" and -1 when it is not a list. `devicesCount` follows the same rules, with a null `devices` pointer when it is not positive. Device entries land in the right channel when channels have uneven device counts. The model is an empty, terminated string when absent. A null result still reports a bad argument and returns null.